Three benchmarks each build their own copy of the same journal-filling loop for a workspace. The copies are near-identical but have already drifted apart, and one sample entry differs from the others. I want one shared way to fill a benchmark journal, so the benchmarks stay consistent and changes happen in one place.

In this file, `journal(World&)` opens the workspace under "J/MXR.DAT". It turns off synchronous writes with a pragma, then appends `kJournalEntries` entries. Each entry holds one `JournalItem` with two field changes. The same block appears almost word for word in the backup benchmark's `Folder`. The journal-window benchmark has its own `sampleEntry` with different timestamps, workstations, cables, sets and content keys, plus `ItemChange`/`ItemLevel` set. That benchmark also uses the sample entries directly, in memory, through `entries(n)`. So a shared header needs two things: one call that sets the pragma and appends n entries, and one call that returns a single sample entry.

I will put both in a small bench-only header, `benchjournal.h`, with `Fill` and `SampleEntry`. All three call sites will use it. A fixture class or a helper inside the workspace library would reach past benchmarks, so I am not doing either. The entry shape will become one shared form, which probably means these benchmarks' numbers shift a little. The header must keep the synchronous=OFF setup and append exactly n entries. A quick check should confirm each benchmark's workspace still ends up with the expected entry count.